kormelt-embed can embed only one file per run. A program that ships a whole folder of assets needs a separate run and a separate symbol for each file, and it has no way to look a file up by its path at runtime. Users want one run over a directory that yields a single table of its files. The table should be searchable by relative path, should cover only the files matching given globs, and should optionally hold each file gzip-compressed.

This header today declares text for a single embedded file. header_text declares the array and its size, and source_text defines them from <name>.bin or <name>.inc, picking by preprocessor the fastest way the compiler has. To embed a folder I plan to put all the files' data into one blob and emit a table that points into it. Each entry carries its path with / separators in UTF-8, the offset of its data in the blob, the size of that data (the file itself or its gzip stream), and the original size. I can then reuse the existing embedded_file description and the fastest-inclusion machinery for the blob, with no new path per file. The blob gets its own name through blob_name(name), so it does not collide with the table's symbols. The header declares the table, <name>_count and <name>_find. I will keep the entries sorted by path in strcmp order, so that _find can binary-search with plain strcmp.

Paths must reach the C source as string literals. Arbitrary bytes need a literal made of printable ASCII only. Every other byte becomes a three-digit octal escape, so a following digit is never swallowed into it, and ? is escaped so no trigraph can form. Long literals split into adjacent pieces on their own lines. export_block has to leave its anonymous namespace so that the table source can share it. Tests should check the literal escaping, including ?, quotes, backslash and high bytes, as well as the sort order, the offsets and that _find works.